The test helpers that build PDF fixtures stop the build when compiled with GCC 12 at -O3 and warnings treated as errors. The compiler wrongly reports a -Wrestrict overlap wherever a string literal is concatenated with a std::string. The test code should compile cleanly on that toolchain and still produce the same rectangle arrays and field names as before.

Two places build strings with operator+ starting from a literal. One is rect(), which assembles a bracketed list of x, y, x+w and y+h joined by spaces and passes it to QPDFObjectHandle::parse. The other is the text-field template writer, which names each widget "F" followed by its index. With GCC 12 at -O3, "literal" + std::string sets off a false -Wrestrict warning (GCC bug 105651). Nothing is wrong with the code. It is a compiler bug, so the fix is to avoid that expression form rather than add a pragma or drop the warning.

I'll build both strings by appending into a std::string that starts as a literal. In rect() I loop over the four values, append each one plus a space, then overwrite the trailing space with ']'. That gives the same "[a b c d]" text as before, and back() is always valid because four values are appended. For the field name, I assign "F" and then append std::to_string(i). A short comment should explain why, so nobody reverts to operator+. The key check is that these helpers build under GCC 12 at -O3 and that the fixtures' rectangles and /T names stay unchanged. Other test files that use the same pattern probably need a look too.